Today the parameter and phase-weight data files are refused only when they are too short. A file longer than expected, such as one with junk appended or something else written over it, loads silently. The evaluation can then run on wrong bytes. Any file that is not exactly the expected size should be refused and loaded as if it were missing. The message should give the actual size and the correct size, and it should not read a huge appendix first.

LoadSet and PhaseParam::Read read up to the wanted byte count with ReadUpTo. They fail only when fewer bytes come back. Surplus bytes are never looked at, so an overlong file passes, and a test even asserts that it loads. The reason text is a fixed "ファイルサイズが想定外です" with no numbers. I could read one extra byte to catch a long file. Instead I'll check the size with fstat on the already-open fd before reading anything. That means a 300 MiB appendix costs nothing and the message can state both sizes. A failing fstat reports the strerror, the same way the open failures do.

The helper goes beside DataFileOpenFailure and returns an empty string when the size is exact. Both callers then use it and keep a separate "cannot read to the end" reason for a short read. The log line stays the same. The old long-file test becomes failure cases for one extra byte and for a sparse large appendix. Those cases should also confirm, through rchar, that the appendix is not read.